Every wall-contact check repeats the same two steps: a cheap "clearly apart" test, then the exact collision query. This happens in the players' contact resolution and again in the bullet's wall bounce. The pairing is easy to get wrong, for example by inverting a condition. I want it expressed once so that all callers behave identically.

Right now resolveContacts guards each player/wall pair with !circleAndPolygonClearlyApart followed by collisionMtv. P2BulletComp::bounceOffWalls writes the same test in its negated form: continue if clearly apart or no MTV. The logic is equivalent, but each site has to get the negation and the short-circuit order right by hand. That order matters because collisionMtv writes into push, and it should only run when the broad-phase check doesn't already rule out contact. I'm putting the conjunction into one function next to circleAndPolygonClearlyApart that takes the body, the other object and the output pointer. Then both call sites reduce to a single call and behave the same.

Behaviour must not change. The health guards still come first. Player 2 still takes wallDamage at most once per pass. Player 1 still only gets translated. Note that circleAndPolygonClearlyApart returns false for a negative or NaN radius, so the exact query still runs in that case. A test should confirm that push is left untouched and the object is not moved when the AABBs are clearly apart, and that overlapping pairs produce the same MTV as before.